The plots our analysis tool produces look poor in several ways. A warning line crowds the title and settings. Long y-axis numbers collide with the axis label. PLplot sometimes replaces real tick values with an "x10^n" factor. A wrapped phase curve draws vertical lines at every jump between -180 and 180. An undelayed impulse sits hidden on the left edge. The measured-point markers and legend symbols look inconsistent. Narrow level ranges get too few x ticks. I want every picture to read cleanly, with nothing overlapping, because these images are what users judge an effect by.

Right now `frame` uses a fixed viewport of 0.085 to 0.76 horizontally and 0.13 to 0.84 vertically. It stacks the title at 3.0, the settings at 1.6 and any warning at 0.5 above the box. With a warning, the three lines sit too close together. `linearAxes` and `frequencyAxes` both put the y label at a fixed 4.2 character heights left of the box. That is too close when the numbers are long, such as "-120" or "1000.0", and wasteful when they are short. I'll add a small helper that estimates the longest y tick label. It formats both ends of the range the way PLplot probably does, with one decimal below magnitude 10 and none above. I'll use that width twice: to set the left edge of the viewport, and to place the y label via a function that reads the current window with `plgvpw`. Deriving both from the same estimate keeps the two consistent. A hand-tuned offset per plot would break the next time a range changed. The estimate is rough, since it ignores values between the ends, but the ends are the longest in practice.

When there is a warning, I lower the top of the viewport to 0.80 and spread the three lines to 4.1, 2.3 and 0.9. I also cap the title and settings at 80 and 72 characters, which I assume `plotText`'s second argument does. Scientific-notation factors come from PLplot's default digit limit. Setting `plsxax(10, 0)` and `plsyax(10, 0)` once in `begin` should keep labels as plain numbers.

For the phase plot, the wrapped case currently draws its own 90-degree grid and box around the `frequencyAxes` call. That duplicates work and overdraws the standard box. Instead I'll give `frequencyAxes` an optional y tick interval, defaulting to 0 so automatic ticks stay as before. The wrapped case passes 90, and the label says the phase is wrapped. The false vertical segments come from `draw` joining every consecutive finite value. I'll give it a jump threshold, default HUGE_VAL, and flush the current run whenever consecutive values differ by more than that. `drawChannels` forwards the threshold, and wrapped phase uses 180. The edge case is a genuine steep slope of more than 180 degrees per bin. Breaking there is acceptable, since it is ambiguous anyway. The comparison is against the stored value, which is already clamped, but wrapped values lie inside ±180.5, so clamping does not matter there.

Point markers use `plpoin` symbol 17, and the legend uses "#(728)". These two don't match and scale differently. I'll use a single UTF-8 filled circle, drawn with `plstring` at a smaller character height and then restored to 0.95, and reuse it in the legend at 0.85 scale. The legend's offset, symbol width and text offset also get tightened so it takes less width.

There are smaller fixes too. The impulse's right channel uses line style 3, which makes a short response look broken, so it becomes solid. Its x window starts at -2% of the end time, so a spike at frame 0 is visible off the edge. The distortion and dynamics x ranges pass 2 instead of 6 as what I take to be a minimum span to `rounded`. Dynamics also pads by 2 dB on each side so end points are not cut. The shorter unity label saves legend width.

To test this, I'd render each plot kind with and without a warning, with wide and narrow y ranges, and with a wrapped phase containing wraps. I'd check that there are no overlaps, no "x10^n" factor, no vertical wrap segments, and that an impulse at time zero is visible.